The structure pool has to stay usable after exit handlers run, because structures of static documents can be deleted late. Today that guarantee comes from a one-off construct written only for this pool. The new text block pool needs the same kind of program-lifetime pool, ready before any constructor runs and never destroyed. That guarantee should be written once and shared, and the structure pool should keep behaving exactly as it does now.

Right now the program's StructurePool sits inside a local union, ProgramPool. The union has a constexpr constructor that builds the pool, an empty destructor so the pool is never torn down, and a constinit instance. That way AllocateStructureBlock, ReleaseStructureBlock and ReturnFreeStructureChunks work before static constructors run and after exit handlers. None of this is tied to structures. The text block pool that TextString now uses for its smallest heap texts will probably need the same lifetime too. Copying the union there would mean two hand-written versions of a subtle trick. So I'm putting it in a small template in base, ImmortalObject<T>. It keeps the union and the constexpr constructor, so a constinit instance still compiles, and it exposes the value as a member named object. The destructor stays empty.

The three functions in this file then only change from programPool.pool to programPool.object. The passthrough build under OQ_STRUCTURE_POOL_PASSTHROUGH is untouched. One edge case is that the template only works with constinit if T has a constexpr default constructor. StructurePool already has one, since the current code relies on it. The structure pool tests already move to the shared counting allocator fixture. They should still pass unchanged, as behaviour does not change. A useful extra test would show that an ImmortalObject's destructor never runs the wrapped object's destructor.